Two dialog test suites each carry their own hand-written code for saving a screenshot of a window as a PNG in the test output folder. The two copies have already drifted: the settings-dialog user test clips the shot to the part of the window on screen, and the dialog view test does not. The settings test also works out how many seconds of sound have been captured with its own private arithmetic. I want one shared way to save a window shot and one shared way to measure captured seconds, so every test behaves the same.

In this fixture, SaveShot asks m_Probe for the window's geometry and clips the rectangle to the default screen's width and height. It asserts that the result is not empty, reads the RGB pixels, copies them into a Content::CImage and writes an encoded PNG into a per-suite folder under MIREL_TEST_OUTPUT_DIR. The free SaveShot in the dialog view test does the same pixel-to-image copy and file write. It reads from 0,0 at the full reported size with no clipping. That is the drift: a window partly off screen would behave differently in the two suites. CapturedSeconds is a second private copy of logic that belongs with the wave-capture helpers. It takes the capture file's size, subtracts the data offset and divides by frame bytes and rate.

I am moving the shot code into one helper, SaveWindowShot, which takes the probe, the window, the folder and the name and returns whether it succeeded. Each suite's SaveShot then wraps that call in EXPECT_TRUE. A helper that returns bool works in any context. The ASSERT_ macros inside the current bodies only abort the void function they are in, so they never stopped the test anyway. The shared helper probably ought to keep this file's clipping to the screen, since a shot reaching past the screen edge has no pixels there. I still need to check how the new file handles that, and whether its empty-rectangle and size-mismatch checks match the old asserts.

CapturedSeconds moves next to CapturePeak in the capture code as a free function taking the path and the CCapture format. The fixture method becomes a one-line forward, so it calls the free function with a :: qualifier to avoid calling itself. The shared version also returns 0.0 when the rate is not positive, not only on a file error, zero frame bytes or a file smaller than the data start. This file no longer needs the Image.h or ImageFiles.h includes. I should check whether it still needs <filesystem> or <fstream> for anything else.

A test should pin down that a shot of a window straddling the screen edge produces a PNG whose size matches the visible part. It should also check that CapturedSeconds gives 0 for a missing file, a zero rate or zero frame bytes, and the expected duration for a known header and file size.